Output files are always named after the input's name plus the target's extension, with no way to choose another pattern. Users converting many songs into one folder want to set the naming themselves, for example adding the generator tag or target number, and still get the automatic _00–_99 numbering when a name is taken.

Today output_names takes the input's file name, strips its extension and adds the target's extension, which is .qxtune for songs when tune_flag is set. It then tries _00 to _99 before that extension. I want an optional name template with the fields {stem}, {gen}, {target} and {ext}. When the template has no {ext}, the extension goes at the end after a dot. The numbered suffix has to land before the extension, so I split the template at {ext}, or at the dot just before it, and fill each half separately. An unknown field, a stray brace or an unclosed brace makes the template invalid. output_names then returns an empty list, and the caller must treat that as "no name" rather than index into it.

A template such as "{stem}.out" would give two targets with the same extension the same file name. So I'll add names_differ_by_target, which checks a template for each requested target and reports the problem in words before any conversion starts. The default argument keeps existing callers unchanged. Tests should pin down where the number goes, both with and without {ext}, the rejection of bad braces, and collisions between targets.